Function definitions in the module-state code open their braces on the same line and put early returns on the same line as their `if`. Other parts of the project, such as the registry stream and the tests, already put function braces on their own line. Other files are also inconsistent, in switch indentation, line wrapping and one-line helpers. This mix makes diffs noisy and review harder. I want the whole code base in one consistent layout that a formatter can keep in place, with no change at all to behaviour.

The module-state functions (`currentModule`, `initModule`, `moduleHandle`, `modulePath`, `moduleFolder`, `moduleFileName`, `getAppFolder`, `appRelativePath`, `registryRoot`) open their bodies on the signature line. Guard clauses such as `if (recordedModule) return recordedModule;` and `if (length == 0) return SharedString();` sit on one line. `RegistryStream::~RegistryStream()` and the TEST bodies already open functions on a fresh line, so the project has two brace styles. The probe helper indents its case labels inside the switch and puts each return beside its label. Some calls are wrapped well short of where they need to be.

The cause is that no single layout is enforced, so each file follows whoever wrote it. I want a rule set and a formatter pass over everything, not hand edits to this one file. Hand edits drift again, and the changes spread beyond this file to the probe DLL, `DllMain`, the string header, the registry stream and the test helpers. The rules need to be: function definitions open on their own line, and `if` bodies always go on their own line. Case labels sit level with `switch`, and the column limit is wide enough that calls like the `RegQueryValueExA` and `RegSetValueExA` argument lists re-wrap to fill it. Short member functions defined inside a class stay on one line, so `getAt` collapses. Free inline functions such as the `operator+` overloads and the test helpers `refs` and `capacity` expand to full bodies. Trailing comments on adjacent lines get aligned, as in the `%F` format test.

The risk is only accidental meaning change. Nothing here alters tokens: `currentModule` still passes its own address to `GetModuleHandleExA` with the same flags. `initModule` still returns early unless `reason` is `DLL_PROCESS_ATTACH`. `modulePath` keeps its retry loop, which releases the buffer only when `length < capacity`. I need to check that no macro or preprocessor-sensitive spot gets reflowed in a way that matters, and that wrapped casts keep their parenthesisation.

No new test is needed. The existing string, registry and module tests should build and pass unchanged, since they exercise `probeText` and the module paths exactly as before. What is worth pinning down is that a second formatter run over the tree produces no further edits, so the layout stays stable from now on.